File access across the mailbox splitter, message summary, export and drive scan goes through a raw drive handle and a separate owning wrapper. Callers can forget to close the handle or mix the two up. Every reader should take a single owning file handle type, with the same read behaviour as before.

Today CFileReader stores a DriveHandle by value and reads through ReadDriveAt. Callers such as CDriveScanEngine::Scan open a CDriveHandle and then pass drive.Get() down. The raw value leaves the wrapper, and ownership is split between the wrapper and the copied handle. The rest of the engine is moving to a FileHandle type with IsOpen, OpenFile and ReadFileAt. The reader has to follow, or it becomes the one place that still needs the old raw type.

I take the handle as const FileHandle& and keep a reference to it. The comment already says the handle stays the caller's. A reference avoids copying an owning object, which probably can't be copied safely anyway, so the reader can never close it. The cost is that a reader must not outlive the handle it was given. In Scan the reader is a local next to the handle, so that holds there, but other call sites still need a look. The read itself is unchanged, only ReadDriveAt becomes ReadFileAt, so splitter and scan tests that use fake ByteReaders should pass as before. The OpenFile tests need to cover exclusive versus raw opens, missing paths and folders.